Today the login keeps sending NAT address queries on a repeating timer for as long as the server leaves them unanswered. The engine should send one query at login and at most one more a single interval later if no answer has come, then stop. Separately, the keep-alive schedule after an accepted login should start from the acceptance itself, whatever the owner does when it is told about the result.

In `Login`, the NAT query timer starts with `StartTimer(Timer::NatQuery, link_rules::kNatQueryInterval, true)`. Going by the name and its use for the login timer, that last argument probably makes the timer both fire at once and repeat. When the server never answers, queries keep going to it for the whole session. I want the first query to go out directly from `Login` through a small `SendNatQuery` helper, which takes `m_stateLock` and calls `SendToServerLocked`, and the timer to be armed once with `false`. That gives one retry after the interval. I keep this separate from the login timer, which must keep repeating until answered. I still need to check that the NatQuery timer handler sends a query only while no NAT address is known, so an early answer suppresses the retry.

In `OnLoginRep`, the sink hears of the acceptance before the keep-alive timer starts. Anything the owner does inside `OnLoginResult`, such as a slow reaction or a logout, probably then changes when or whether keep-alives begin. So I start the timer first and report second.

Tests need a server that can withhold NAT answers. They should pin the query counts at 1, 1, 2, 2, 2, 2 across 1000 ms steps, check that the NAT address stays zero, and check that a prompt answer leaves exactly one query. Counting datagrams that arrive while the server is stopped lets the restart test confirm that the extra query goes out before the server is back.